The iterative rigid-body method is a single entry point, so its per-block solve and its Gauss-Seidel sweeps cannot be called or checked on their own. It also cannot reuse the direct method's entry listing, centring and friction-to-diffusion inversion, which are written inline or kept private. I want those pieces exposed and shared, so the two methods agree and each step can be tested.

Today the header declares only `trv_d_it` for the iterative method. The direct method does three steps inline or in private helpers: it prints the "SUBROUTINE TRV HAS ENTERED" listing, fills the relative coordinates about `other.XCM`, and inverts the regularised 6x6 friction in the file-local `origin_vol`. The iterative path needs the same steps for each block. Copying them would let the two methods drift apart. So I move them into shared rigid helpers and have `direct_method` call those. The listing takes the routine name as a parameter. The inversion is renamed and takes `FRI`, `COU` and `FRR` directly, keeping the same delta rule.

I also declare `syssol`, which solves one block by `NIT` sweeps per rigid motion, and `gausseidel`, which works on the packed symmetric system. The start forces are an edge case. Block `ICALL` 1 with `IFOR` 0 starts from the free-draining forces, and every other call starts from `F`. Tests should check that `gausseidel` converges on a small packed positive-definite system. They should also check that `syssol` with enough sweeps gives `DIF` close to the direct method's, and that the direct method's output is unchanged.